When the chosen start line lies beyond the last line of a CPT text file, the import fails as though that start line had been read and found blank. That message is wrong and does not help. The user should be told that the file ends before the start line, and at which line it ends. If the file was read only up to the line limit, the message should say how far it was read instead.

Today READCPTDATAFILE handles a start line past the end the same way as a start line followed only by blank lines. In both cases n stays 0, and it returns BlankLine(IMPORTSTARTLINE), which names a line that was never read. I want to separate the two cases. After the loop, l is one more than the last line read. So IMPORTSTARTLINE >= l means the start line was never reached. I'll put that check after the empty-file and past-limit-blank returns, and before the n == 0 fallback. That fallback then covers only its real case: blank lines alone from the start line on.

The new PastTheEnd helper has to tell apart a file that really ends from one cut off at MAXIMPORTLINES. When IMPORTPASTLIMIT is set, saying "ends at line" would be false. Instead it says the file is read only as far as IMPORTLIMITTEXT(). Both messages go through Unreadable at IMPORTSTARTLINE and name the start line.

Tests should pin down three things:
- A short file with a start line beyond its end reports the right last line.
- A file longer than the limit, with the start line past the limit, reports the limit text.
- A start line followed only by blanks still fails as a blank line.